Searching meetings between two dates returns them in the order they are keyed in the store, which reflects when each meeting was created rather than when it takes place. Results should come back in chronological order of the meetings themselves so users read them as a timeline.

SearchEngine::SearchMeetings walks view.Meetings() and collects pointers to every entry whose dateTime falls inside the range, in the container's iteration order. That order follows the key, which is assigned when a meeting is made. It is not the meeting's own dateTime, so a meeting added later but scheduled earlier shows up after later ones. The collected runs are then searched side by side and their rows joined in order, so whatever order the meetings vector has is the order users see.

The simplest place to fix this is right after collection, before the runs are split: sort the pointers by dateTime. I plan to fall back to the key when two meetings share a dateTime. That way equal times still give a stable, deterministic order and the parallel joining stays repeatable. Sorting pointers is cheap compared with opening item files. A test should create meetings out of chronological order, including two at the same dateTime, and check that results come back ordered by time and then by key.